When a project or program (.LCD, .PRG) is named on the command line, any INI file of the same name beside it is taken as its settings profile. That includes another program's INI, a folder, or a file without this program's sections. Only a real settings file of this program should count. Otherwise the document should open with the default settings. It should also be clear when the profile came from beside the document, because the tool commands it holds should not run before the user allows them.

Today TakeDocumentArgument treats the document as having its own profile whenever FileExistsAnyCase(location.iniFile) is true. So an unrelated OTHER.INI beside OTHER.LCD hides the document, and a directory named DIR.INI may do the same. I will ask IsSettingsFile instead. It requires a regular file whose [SECTIONS] names a read section (RD_SECTION). When the file passes, I will record in SettingsLocation whether it sits beside the document. A bare name without a folder resolves among the user's own settings, so it is not "beside". The header comment has to explain what "own profile" means and mention the new flag. While I am in this function, I will also reject paths the system cannot take before checking existence.

Tests should cover OTHER.INI with foreign content, EMPTY.INI with only WR_SECTION, a DIR.INI directory, mixed-case own2.lcd/OWN2.ini, and an over-long name. For each case they should check startDocument, iniFile and the beside flag. Whoever runs the profile's tool commands must then ask first, with No as the default button.